The bar-line data (every time signature and the key in effect at each) can only be collected inside the converter, tangled with its console, output and reader state. A file that ends inside a track stops the whole run from deep in the event reader, so the caller never gets to report it. The table also stores the writer's current position, so passes that walk it cannot keep separate places. I want the table built once, up front, as a standalone step that reports faults as a message, that tests can drive without a converter, and that callers afterwards only read.

Right now the time-signature and key-signature pre-pass is tied to the converter. The table's own interface shows the coupling. It carries a `current` index for the writer's position, and `printListing` writes straight to a stream. The event reader's byte and variable-length helpers call `endOfFile()` when they run off the buffer, so a truncated track ends everything from inside the read. With the reader now returning false from `readEvent` and `skip`, exposing `delta`, and leaving the decision to its caller, I can lift the walk out and give it a plain result.

I'll put a free function next to `assignKeys` that takes the file span, the parsed header, the filter mask and the pickup length. It fills the table and a vector of track chunks and returns a fault message or nullptr. The order of operations matters. First I insert 4/4 at tick 0, then a 4/4 bar at the pickup tick when the pickup is nonzero. Next comes each track in file order, starting at `kFirstTrackOffset` and using `readTrackHeader` for each chunk. Then I call `sortEntries`, and only after that insert the sentinel at `kSentinelTick`, so the sentinel stays last. Last, `assignKeys` runs on the collected keys. The next track header is read from where the reader stopped after the previous end-of-track, which matches the existing test that the next chunk follows the last end-of-track.

Per track, a small helper rewinds the reader, adds each event's delta to the tick and steps over the event's data with `skip`. It only reads that data once the skip has succeeded, so the bytes it looks at are known to lie inside the buffer. `length` is signed, so I clamp negatives to zero before skipping. A failed `readEvent` or `skip` becomes `messages::kTrackCutShort`, and a fault from `readTrackHeader` is passed through unchanged. Only meta events 0x58 and 0x59 count. A filtered-out event comes back with status 0, so with meta events filtered out, their signatures drop out as documented. Events with fewer than two data bytes are skipped rather than read. Time signatures go to `insertRhythm` with the header's division. Keys are pushed in the order met with a signed key byte.

I considered keeping the pre-pass as a converter method that returns a status. But then tests would still need an `Options`, a `TextWriter` and a console to get a table, and the table would still hold `current`. Moving the position out of the table lets each pass keep its own place, and I'll note in the header comment that the table is read-only after the walk. `printListing` becomes `listing()`, which returns a string, so the caller chooses where it goes and tests can compare text directly. The line format stays the same, including the tick shown as a signed 32-bit value so the sentinel prints -1.

Other code has to follow. The converter probably needs to call the new function, print the listing itself and track its own current entry wherever it used `table.current`. `DecodedTrack::decode` already takes a `TrackChunk` and returns false on a cut track. The chunk-position test now uses the free `readTrackHeader` and a bare `EventReader`. I'll check that nothing else still reads `current` or calls `printListing`.

Tests should pin down several things:
- entry 0 at tick 0, the pickup entry, sorted signatures and a sentinel at the end;
- the keys assigned across tracks;
- signatures ignored when meta events are filtered out;
- a one-byte signature skipped;
- a file truncated mid-track or mid-meta returning the cut-short message instead of aborting;
- the `tracks` vector holding each chunk's start.